The end-to-end tests each carry their own small helpers for building and checking fixtures: hand-written BMP header byte tables, local newline counters, little-endian RIFF size decoding from a string, dump-field parsing, and wave writing. The same helpers are repeated across test files and are hard to read; a hex table for a bitmap header hides what the file actually claims. I want these tests to use shared test-support helpers. Each test should state its intent (a 30000 × 30000 bitmap in 12 KB, a one-line error, RIFF sizes filled in on close) and keep checking exactly what it checks today.

In this file, `BrokenContent` builds the hostile bitmap by zero-filling a 12000-byte string and copying a 30-byte table over its start. The table holds the 'BM' signature, a file size of 12000, a pixel offset of 54, a 40-byte info header, width and height of 30000, one plane and 24 bits. Nobody can check that by eye. A local `Lines` counts '\n' in stderr. The signal test reads the recorded wav as a `std::string` and casts each char to unsigned char before it assembles the RIFF size. Other test files have the same kind of code, so I want one shared home for it.

For the bitmap I will call a shared header writer, `testbmp::PutHeaders`, with 30000, 30000 and 24 bits, then resize the buffer to 12000 with zero padding and write it with `WriteBytes`. I still need to confirm what that helper puts in the file-size field and the trailing arguments I pass as zeros. The old table claimed 12000 there. The test exists to show that a huge declared size in a small file is refused, so the loader must still fail for that reason and not on some other mismatch. `resize` only grows the buffer here, because a header is far shorter than 12000 bytes. I will not rewrite this with a hand-built byte table, because that would just move the unreadable table somewhere else.

For the line count I will use the shared `Count(r.err, "\n")` instead of `Lines`, and drop the local function. I need to check that `Count` counts non-overlapping occurrences, so the result matches the old per-character count. The assertion stays at exactly one line, under 200 bytes, with no NUL. For the wav I will read `Bytes` through `ReadBytes`, so the elements are already unsigned and the casts go away. The comparison becomes the field against `wav.size() - 8`. The earlier `ASSERT_GT(wav.size(), 60u)` rules out underflow. The shifts now happen in `int`, so a top byte of 0x80 or more would go wrong, but a short recording never reaches that size.

The other test files lose their own copies of these helpers in the same way: dump-field parsing, RIFF assembly, and the velmor-play tests that move out of the streaming suite. The header includes have to match. I need to check that `Bytes`, `ReadBytes` and `WriteBytes` reach this file through the headers it includes. The tests should pin down the same behaviour as before: exit status 2 with a single short stderr line, RIFF size equal to file length minus eight after SIGTERM, and the oversized bitmap refused.